The main view and the dialogs it opens (machine settings, remote learning, features, mode commands) all read and write the editor's state through process-wide accessors: link flags such as connected, net mode, job idle and params changed, plus the identity, the parameter image and the remote key block. That hides which component depends on which state, and it makes the view and its dialogs impossible to build or test against a state object of their own. The view and these dialogs should take their state from a single object that is handed to them, and their behaviour should stay the same.

Today CHalvoxView reaches global accessors everywhere. OnStatusTimer checks g_bJobIdle() and g_bConnected(). OnHidNotice reads g_bConnected() and g_bNetMode(), and it writes g_bNetMode() = false on arrival. OnJobEnded, WriteOfflineEdits, CloseLink, OpenRemoteLearning, UpdateStatusBar and QueryClose read the same flags or g_bParamsChanged(). ReportMismatch reads g_Identity(). The view also has its own EditorImage helper. That helper copies g_ParamImage() over kImageSize bytes and lays g_PanelImage() over the first kPanelSize bytes. The dialogs it creates do the same sort of thing: CSetDlg has a free Edit() that returns g_MachineSettingsWork(), CRemoteDlg uses g_RemoteKeyBlock(), and CModeCommands checks g_bConnected().

The root problem is implicit shared state. I want one store object that owns the link flags, identity, image and work buffers, and I want it passed in by reference. The view's constructor will take an fx::ParamStore& and keep it as m_store. It forwards the store to CModeCommands, CSetDlg, CRemoteDlg, CloudnessDlg and fx::CreatePage, so each page and dialog gets the same instance. I could have let each class call a global accessor for the store. That would only rename the global and would not make dependencies explicit, so constructor injection is the better fit.

The offline-edit comparison now needs the "edited image" in more than one place. The view is one caller, and the preset-diff code is probably another. So I'll drop the member EditorImage and use a shared fx::EditedImage(). I need to confirm that it builds the same image as the old helper: the parameter image with the panel bytes overlaid at the front. If it doesn't, m_processorImage and the image taken in OnLinkOpened will differ spuriously, and AskAboutOfflineEdits will fire when nothing was edited. WriteOfflineEdits copies into m_store.Image() while it still holds fx::StateGuard. That keeps the same lock discipline as the old copy into g_ParamImage().

There are some edge cases. In CSetDlg, Edit() becomes a const member, so the lambdas connected to the mode controls must capture this. Those connects use the dialog as context, so the captures cannot outlive it. In CRemoteDlg::SendBlock, the posted job runs on the sender thread and now reads store.Link().connected through a reference captured as &store = m_store. The dialog may close before the job runs, which is why self is a QPointer. The store itself has to outlive the sender, and I should check that the view's owner constructs it before the view and destroys it after. OnHidNotice writes netMode from the UI thread exactly as before. I'm not adding any synchronisation, because the old global had none, but whether Link() fields are read across threads without a lock needs a look.

Other things have to change with this. Every construction site of CHalvoxView needs the store. The dialog and CModeCommands headers need the new constructor signatures and members. fx::CreatePage and the pages it builds need the store parameter, and whatever still uses the old g_ accessors elsewhere keeps working only if those accessors now forward to the same store. I'll have to confirm that, because otherwise the view and un-migrated code would be looking at different state.

Tests should pin down a few things. With a store whose connected flag is false, OpenRemoteLearning opens nothing, and CModeCommands Load, Store, ResetMode and ResetProcessor do nothing (Store and ResetProcessor return false). With paramsChanged set, QueryClose asks the save question. Seeding the store's image and panel bytes should make EditedImage equal to the old overlay. Arrival with connected already true should leave netMode untouched. Finally, CSetDlg's controls should edit the store's machine-settings buffer.